The eight-byte fast path in the real-number parser exists only for speed, yet its helper returns a `std::optional<double>`. Depending on the ABI, that result may travel through memory or need extra moves on every number read. The fraction count is also a signed `int` used as an array index, which costs a sign extension and can trip sign-conversion warnings.

The fast path should read numbers at least as cheaply as before. It must accept and reject exactly the same inputs, give bit-identical values including negatives, and build cleanly with strict sign warnings enabled.

`ParseEightBytes` takes a word holding up to eight text bytes, the length and a sign flag. With no branches it checks that the bytes are digits with at most one point, and that a lone byte is not just a point. It folds the digits into an integer and divides by `kSignedPowersOf10[negative][fraction]`. On failure it returns `std::nullopt`, and the caller in `ParseRealWithin` unwraps the optional before returning `{*value, false}`. The whole function is written to avoid mispredictions, so the call boundary is now the part worth tightening. An optional of a double is a 16-byte aggregate with a flag. On some ABIs it probably does not come back in a single floating-point register and gets spilled or split across registers. A `bool` in a general register plus the double written through a reference is the cheaper shape. It also reads naturally at the call site as a condition with an initialiser.

I considered other ways to mark failure, such as returning NaN. NaN would need an extra comparison in the caller, and I don't want to reserve any double value for "no number". The bool and out-parameter pair keeps both success and value explicit. I only assign `value` on success. The caller initialises it to 0 and ignores it when the call returns false.

For `fraction`, `std::countr_zero` returns `int`. Because bit 63 is always ORed in, the count is at most 63, so the divided result is at most 7. `7 - that` therefore stays in 0..7, and doing the arithmetic in `unsigned` cannot wrap. Casting the count to unsigned before dividing lets the index go straight into the table without sign extension, and it quiets sign-conversion warnings. The header comment needs rewording to describe the out-parameter and the false case.

The function sits under a preprocessor condition. Any other caller of `ParseEightBytes`, in this file or elsewhere, still needs a look and must move to the new signature.

Tests should pin down that behaviour is unchanged. That means integers of one to eight bytes, a point in every position including first and last, negative values, and the exact division results. Rejections should cover a lone point, two points, and non-digit bytes, and in those cases the parser should fall through to its slower path.